Each place that shows a segment's elements works out what the dictionary says about them on its own. The inspector looks up an element's reference, name, formatted value and code meaning one by one. The JSON writer reaches into the dictionary's internal rule tables to do the same. The two can drift apart, and the writer depends on internals it should not see. I want one public way to describe an element (reference, name, value as written, readable text, and which kind of reading it is) that the report, inspector and JSON all share. It must stay fast enough for files with millions of elements. Segment node titles should also come from one place.

Today the inspector's element rows call elementReference, elementName, formatValue and then decode for each element. That is several lookups by tag per element, and the fallback from formatted to decoded is spelled out right there. The JSON writer keeps a per-tag cache holding a reference tag, a span of element names and a span of detail::ElementRule from detail::elementRules. It then calls detail::appendFormatted and detail::meaning itself. Both implement the same rule, "formatted if it formats, else the code's meaning if the value is non-empty and known", in two places. One of them sits on internals.

I want a plain result type for one element: the reference, the name (falling back to the reference when the table has none), the value as written, the readable text, and a Reading of plain, formatted or decoded. A free describeElement covers the inspector and the report. The JSON writer is different. Doing a tag lookup per element would waste time across millions of elements, and building a std::string per field would too. So the core is a per-tag object that resolves the name span and the rule table once. The free function is just describe on a throwaway one. The object also exposes append-style pieces: the reference tag, the reference, the table name as an optional, the formatted value, the meaning, and appendReadable, which returns the Reading. With these the writer can keep appending into its own buffer and still see which kind of text it got. The Rule type stays declared but opaque in the header, defined beside the tables, so formatters and code-list pointers stop leaking out. The value field is a string_view into the caller's data. Callers must not keep a description past the segment it came from.

There are several edge cases. Position 0, and positions past the name table, fall back to the reference, for example NM100. Unknown tags get no names and no rules. A tag longer than 32 bytes is cut there and followed by "…" in both reference and name. A date or amount that does not parse stays plain rather than decoding. An empty value is never decoded. An unknown code stays plain with empty readable text. Rules are indexed by position with entry 0 unused, so the bounds check has to reject 0 as well as anything at or past the count. Element 101 of a segment tagged NM must not be taken for NM101 just because the two spell the same string. Going by tag and position, not by a concatenated reference, keeps that straight.

Other parts have to move with this. The detail header loses ElementRule, elementRules and appendFormattedValue. It probably keeps a map from element reference to Formatter that the rule tables are built from. The JSON writer's TagInfo holds the vocabulary instead of its own spans, and the inspector builds one vocabulary per segment. The segment list and the tree node both show "tag — name", so a shared title function keeps them identical. The report probably needs a look so it uses the same description. I also realign the code-list comments while I am in the header.

Tests should pin down describeElement across all three readings: a DTP03 date, an NM101 code, and a plain NM103 name. They should cover a CLM02 amount that does not parse, an unknown code, an unknown tag, position 0, and a 40-byte tag cut to 32 with "…" in both fields. A decode case for tag NM at position 101 should expect nothing. The existing JSON and inspector tests should keep their output unchanged.